drelvo now has options for the machine itself: a run-up dwell after the spindle starts (-w), the bits at hand (-b) and mirroring (-k). The rs274 interpreter check does not cover any of them. It never checks whether a dwell is written or where it goes, and it runs no boards or drill files made with these options. A GRBL user who relies on the dwell needs it right after the spindle start and before any move. The check should cover that, and should run the same board and drill cases as the other acceptance tests.

Today this test file holds everything it checks against. It has its own settings struct and its own options() that turns a settings into drelvo's command line. It also owns the hole counts of the example boards, the parser that reads settings back out of a golden file's name, the golden file listing, and the lists of generated boards and drill files. For each drill file, job_hits opens the file with open(), reads it with read_excellon and adds up bit_hits per bit. The expected plan handed to canon_check is built from all of this, and it has no idea of a dwell.

Adding the machine options here directly would mean growing another private copy of these tables. The other acceptance tests probably need the same cases, so I am moving settings, options, example_holes, golden_settings, golden_names, dots_to_underscores, the generated and drill case lists, and the drill corpus helpers into a shared accept_cases.h. This file keeps only what is specific to rs274: building the drilling_plan, the verdict, and the parameterised tests. Name parsing shrinks to taking the board as the part before the first dot. The test name generator now receives just the string. The machine cases go in separate lists, machine_board_cases and machine_drill_cases. Each gets its own rs274_machine instantiation, so the existing rs274 names stay as they are.

Hit counting has to change as well. With -b, the bits in the job are fitted to the bits at hand, so a plain sum over the file's bits may no longer match what drelvo drills. A shared drill_job_size(source, c.set.bits) reads the job and applies the same bit set, and I take its hits for the plan. Whether mirroring changes anything the checker counts still needs a look in the shared helper. Probably it does not, since it only flips positions.

plan_for has to carry the new setting. plan.dwell comes from s.warmup, and canon_check then expects a G4 right after M3 or M4. The writer emits that dwell as "G4 P" followed by the tenths as text, only when warmup_tenths is above zero. So for a zero run-up the plan should expect no dwell, and the existing golden programs should still pass unchanged with default settings.

Running whole cases does not pin down where the dwell belongs or what the checker rejects, so I want a table-driven test on board.mm.jobb.tap, edited by string replacement. Inserting "G4 P1.5" after the M3 line must be accepted when the plan asks for 1.5. The same program must fail with "instead of" when the plan asks for 2. With a plan of 0 it must fail with "follows no spindle start". The untouched golden under a 1.5 plan must fail with "move before the spindle's run-up dwell". A dwell moved down to just before the "G1 Z-2.00000" plunge, after the rapids, must fail with that same message, because the run-up has to come before any move and not merely before cutting. Each rejecting row checks that its text occurs in the verdict, so small wording changes around it do not break the test.

Beyond this file, drelvo's side has to exist too: the settings fields with their range checks, the writer printing the dwell, and the drill path fitting and mirroring the job. The driver's usage count and range-check tables change along with them.